The QoS context file carries its own private helper that turns an IPv4 address in network byte order into "a.b.c.d" text for its connect, on-connect and connect-timeout log lines. Other parts of the transport that log peer addresses have no shared way to format them, so each would need its own copy, and the copies could drift apart in format. The dotted-address formatting should be one shared facility of the platform network layer, and the QoS context should use it. Its log output should stay byte-for-byte the same.

Right now the context file defines a local Dotted function in its anonymous namespace. It copies the four bytes of the uint32 out in memory order, formats them with snprintf into a 16-byte buffer and returns a std::string. Four log sites in cpCQoSContext call it: Connect, the failure branch of InternalConnect, OnConnect, and the connect-timeout path inside OnDeferredEvent. Because it sits in an anonymous namespace, nothing outside this file can reach it. The cstdio and string includes are there only for this helper.

The fix is to move the body unchanged into the platform net module, next to plf_GetLoopbackAddress, and declare it in plf_net.h as plf_Net_DottedAddress with a comment that it is meant for log lines. The header has to pull in string, and the implementation file needs cstdio and cstring. The name follows the existing plf_Net_ prefix used by plf_Net_Initialize. I prefer this over leaving a copy in each caller or putting it in a generic string utility. The input is specifically a network-order IPv4 value, and the net layer is where addresses like the loopback one come from, so the helper fits there.

In the context file I add the plf_net.h include and swap the four call sites over. I can then drop the cstdio and string includes. I keep cstring, because the rest of the file probably still uses memcpy or similar, and I'll confirm that. The anonymous namespace now holds only kFailureBits, so it stays. std::string still reaches the file through the new header, which is enough for the .c_str() calls. A few long log lines get rewrapped. The format strings and arguments don't change, so the output is the same.

On edge cases, the conversion depends on memory byte order, not host integer order. A network-order value therefore prints correctly on any endianness, and this doesn't change. The widest output, "255.255.255.255", is 15 characters plus the terminator and fits the 16-byte buffer. The helper returns a temporary string, and each call site uses .c_str() within the same full expression, so the pointer stays valid through the ut_LogPrintf call. Alongside this, the library mutex accessor cp_GetLibraryMutex is added elsewhere. It is unrelated to formatting and doesn't touch this file.

A test should pin down plf_Net_DottedAddress on its own. Bytes 127,0,0,1 placed in memory order should give "127.0.0.1". All-0xFF bytes should give "255.255.255.255", which checks the longest case is not truncated. Zero should give "0.0.0.0". Checking that the result of plf_GetLoopbackAddress formats as "127.0.0.1" would also tie the helper to real resolver output. It's worth confirming that the header now compiles standalone with string included.